Releasing a deeply nested metric tree in an event currently allocates memory. When that allocation fails, it falls back to ordinary recursive destruction, which can exhaust the stack on very deep trees. Releasing should never allocate and never fail, at any depth. That should also hold for a value handed to add_metric that is rejected or left behind by a failure.

Today AnalyticsEvent releases nested lists and maps level by level, but it allocates work lists to do so. The existing test, FallsBackToOrdinaryDestructionWhenMemoryRunsOut, pins down that an allocation failure during release drops back to ordinary destruction. That fallback is exactly the recursive path the iterative release was meant to avoid. So under memory pressure a tree a million levels deep can still overflow the stack, and a destructor path that depends on allocation is fragile. I want the release to walk the tree without any side storage, probably by moving each child's contents into the tree being torn down rather than into a separate work list. Then there is no failure branch at all.

The guarantee should cover every place a metric value dies. That includes destruction, assignment and a replaced metric, plus add_metric's parameter whether it is stored, rejected or abandoned by a failure. The header comment has to say this, while still admitting that copying may recurse. The fallback test goes. In its place, tests should use CountingAllocations to check that releasing performs zero allocations. They should also build deep trees of list-only, map-only, alternating and mixed shapes and release them on an ordinary stack.